A shape check in the DIB translation tests does not build reliably on every compiler. The expected values are gathered into an array whose element type is left for the compiler to deduce, but the values are not all of one type, so deduction can fail. The test should compile everywhere and keep comparing the same nine header fields against the same expected values.

In expectShape the actual side collects nChannels, alphaChannel, depth, dataOrder, align, cloneData, width, height and origin from the ImageHeader and the Translated result into a deduced std::array. The expected side does the same with std::array{...}. Class template argument deduction needs every initializer to have exactly the same type, and these do not obviously match. Two of them are ternaries over ZAR_DEPTH_* and ZAR_ORIGIN_* constants, which may be enumerators or macros of some other type. Two come from int32_t{converted}. Two more come from the DIB header, h.biWidth and std::abs(h.biHeight), whose types probably depend on how the BITMAPINFOHEADER fields are declared on each platform. So deduction fails or picks a type that does not match the actual array, and EXPECT_EQ cannot compare the two.

I am giving the expected array an explicit element type, std::array<int32_t, 9>, so each value converts to int32_t. I am not casting each element, which would add clutter. I am also not changing the actual side, because its fields are probably already int32_t. That is worth checking, because the comparison only works if that side deduces int32_t too. A conversion from a wider header field type could be rejected as narrowing inside braces, so I need to confirm the header field types fit in int32_t. The test still checks the same nine values, including the origin chosen from the sign of biHeight and the 1-bit depth for 1-bit gray images.